The statement reader re-tokenizes everything pending on every line it gets, so a long script gets slower the longer each statement is. Each line should be read only once, with any string, quoted name or comment carried over to the next line.

Right now StatementReader::AddLine appends the line to pending_. It then calls IsBlock, and EndsWithSemicolon if the line ends with ';', and each of those runs TokenizeSql over the whole buffer. TokenizeSql throws for an unterminated string or comment, and TokensOf catches that and returns an empty list. So every line costs a full rescan of the statement so far, two scans for a line ending in ';' outside a block, and an exception whenever a string spans lines. I want a tokenizer that can start inside something an earlier piece left open and can report what it leaves open itself. The reader can then keep that state, whether it has seen tokens, and whether the first token is BEGIN or DECLARE, and decide from the current line alone.

TokenizeSql should become a thin wrapper that maps a leftover open state to the same ORA errors as before. A "/" line should end the statement only when nothing is open, and a ";" line should end it only when nothing is open. Tests should pin down a string spanning lines that contains a semicolon, a comment across lines, a BEGIN block, and a Finish with an open string.